A saved layout can come back from disk damaged. The same app may appear more than once, or a page may hold more entries than the grid has slots. Today the launcher applies such a store as-is, which shows duplicate icons and overfull pages. On load, it should quietly fix these problems. Each app should stay where it first appears, and the overflow should move to new pages after the full one. The launcher should log a warning saying what was fixed, and it should save the fixed store so the work is not repeated on every start.

Right now `LayoutManager::applyStore` takes the loaded `SceneStore` by const reference. It hands `store.scenes`, `store.currentSceneID` and the current scene's layout straight to `setScenes`, `setCurrentSceneID` and `setLayout` without checking anything. I will copy the given store and run a repair pass over every scene's layout against `pageCapacity()`. I will also add up a result that counts how many duplicates were dropped and how many entries were moved. I am putting the repair at this single point where a store is applied, not in each edit path, because that is where bad data enters: loading, and probably importing too. The repair itself belongs in a small service of its own so it can be tested without the manager.

Each count gets its own warning, logged only when it is above zero. The message about overfull pages states the per-page capacity. After the setters run, I save only if the repair actually changed something, so a clean store never triggers a write. Keeping the first occurrence of each app matters for the tests. They should pin down first-occurrence order, overflow moving to new pages placed right after the overfull one, a clean layout coming back unchanged with `changed()` false, and duplicates spread across pages.